Several headers that have nothing to do with persistence live under the storage directory: BuildConfig, Logger, UserDefaults, NotificationNames and DiagnosticLogWriter. They are really foundational pieces that the platform, bridge and update code all depend on. Keeping them under storage hides that layering and makes the storage directory a dumping ground. I want them to live in a core area. Every file that includes them should point at the new location, and the touched sources should follow the project's current clang-format style so later edits don't drag in formatting noise.

The update manager reads the build version through BuildConfig, logs through Logger and stores the last check time through UserDefaults. It includes all three with storage-prefixed paths. None of them is really storage. UserDefaults is a settings facade. Logger and BuildConfig are basic utilities that almost every layer uses. The same mix turns up in the permission manager, the web view coordinator and the diagnostic log tests, which pull these alongside ToastManager and AppDirectories. Those two do seem to belong under storage. The need is structural: the include paths should say which pieces are shared base code and which are storage proper.

I'm moving the headers and sources into a core directory rather than adding forwarding headers under the old names. Forwarding shims would keep both spellings compiling indefinitely, and the confusion would stay. A clean move makes any missed include fail at build time, and for a rename that is what I want. So the includes in this file become core/BuildConfig.hpp, core/Logger.hpp and core/UserDefaults.hpp. UpdateAlert stays under platform/updates. The DiagnosticLogWriter source moves too, and its own include switches to core. Its AppDirectories include stays under storage, because that one really is about directories on disk. I still need to check every other file that includes these five headers, including tests and anything else under support. The build files that list sources or include directories probably need updating for the moved translation units as well.

Because the files are being touched anyway, I'm running them through the current clang-format configuration, which seems to allow a wider column limit than the existing wrapping assumes. In this file that affects two places. The static instance in shared() becomes a differently broken constructor call with the lambda on one line. The big callback in runCheck gets re-indented under a wrapped lifetime_.wrap call, and the short upToDate case collapses onto a single line. None of this changes behavior. The callback still clears checking_, stores lastResult_, and records the check time only when the outcome is not notConfigured. It logs per outcome, reschedules if automatic checks are on, emits changed_, and calls the presenter for user-initiated checks or when an update is available. I'll reread the reindented lambda to make sure the capture list and the closing parentheses of wrap and check still match.

The main risk is a half-finished move. One translation unit still reaching for storage/Logger.hpp would break the build, and if a stale copy of the header lingered on the include path, two definitions could drift apart. I'll search the whole tree for each old path before calling this done. Header guards or pragma once in the moved files stay as they are. Namespaces stay tavrin.

No new behavior needs testing. The existing diagnostic log tests already include the moved headers and check file naming, line layout, the four-line session header and cleanup of old files. If they compile against the core paths and pass unchanged, that pins down that the move and reformatting left the output the same. The update manager's scheduling and presenter logic should keep passing whatever tests it already has without edits beyond include paths.